The tracker's HTTP API serves a metrics page at /metrics, but nothing checks it against a running tracker. A broken line, a wrong type, a missing HELP, or a counter that drifts from the real traffic would go unnoticed until a scraping server rejects the page or shows wrong numbers. I want a program-level test that fetches the page the way a scraper would and rejects anything that isn't valid in that text format. It should also confirm that the counts match what a client actually sent, including retries, and that the build version shown agrees with the startup banner.

The program tests already start the tracker with an API section, send UDP through `UdpClient`, and fetch HTTP with `httpGet` and `bodyOf`. `UdpClient::exchange` sends a datagram up to 25 times and stops at the first reply. So the number of datagrams the tracker receives isn't fixed by the test's logic: on a loaded machine a retry can happen. If I hard-code "two announces, one scrape", the test would be flaky. Instead the client should remember what it really sent. I'll keep a per-action tally in `exchange`, keyed by the 32-bit action at offset 8, and use a sentinel key for anything shorter than 12 bytes. Then `sent(action)` and `sentInAll()` give the exact expectations.

For the error kinds I need particular traffic. An announce for an info_hash that was never added should come back with action 3. To count only that call's datagrams, including its retries, I take the difference of `sent(1)` before and after it. For "not understood" I build a datagram with action 7 by hand. That is why `put32` moves from private to public; `put64` and the rest stay private. The reply to that request is the 54-byte message, which is worth checking by length too.

I don't want to search the page for substrings. That would accept malformed output. Instead I'll add a small parser, `parseMetrics`, which walks the text line by line. A line is either HELP, TYPE (only counter or gauge), or a sample. It checks:
- metric names may contain colons, label names may not;
- labels are quoted, with only the backslash, quote and n escapes, and no label repeated;
- there is exactly one space before the value, and the value is a number, NaN or ±Inf with nothing after it;
- every sample follows its own family's TYPE line, and no TYPE comes after that family's samples;
- each family has one HELP and one TYPE;
- counters end in `_total` and are never negative;
- the page ends with a newline.

Samples go into a map keyed by the name plus the labels as written. The test can then look up exact series like `norrik_udp_requests_total{action="announce"}`. Structural failures use ASSERT inside the helper, so the test checks `HasFatalFailure` afterwards and returns.

The expectations are then mostly exact:
- total datagrams, connects, announces, scrapes, the not-understood and not-registered errors, all from the client's own tallies;
- the remote-IP, bad-scrape and scrape-failed errors, and both drop kinds, at zero;
- one torrent with two peers, split one seeder and one leecher, from the two announces ('a' with 100 left, 'b' with 0);
- the store writer not failing and no failed commits.

Some values can't be exact. Uptime only needs to be positive, and store commits only at least one, since the API's add is answered after its commit. The response must be a 200 with `Content-Type: text/plain; version=0.0.4`.

The build info series has a version label whose value I don't want to hard-code. I'll find it with `lower_bound` on the prefix, require a value of 1, and cut the version out of the key. Then I check that the program's output contains "NORRIK <version> (", so the page and the banner can't disagree. The test ends with a clean stop and exit code 0, like the others.

One edge to watch is the unknown-action datagram, which carries a zero connection identifier. The test expects a reply and no connection-id drop. So it depends on the tracker rejecting the action before it checks the identifier. The request-path unit test treats an unknown action as counted only as not understood, which points the same way, but it's worth confirming if the test misbehaves. The file also needs `<cctype>`, `<cmath>`, `<cstdlib>`, `<map>` and `<set>` for the parser and the tally.